The command-line tool copies every input file into memory before working on it. For a big file that costs time and memory the tool does not need, since it ends after one job. It should reach an input file's bytes without that copy. Another program may shorten the file meanwhile. The tool must then not crash obscurely or leave a half-written output behind. It should stop with a clear message that an input was cut short and that no file was replaced.

Today `load` calls `loadDocument(document, path, onError)`, which reads the whole file into a buffer that the document's rows then point into. Standard input comes through its own byte path and is not affected. `loadDocument` can now take a `FileAccess`, and `mapIdeFileUntilExit` maps the file read-only and unmaps it only when it turns out to be UTF-16 text. That fits a program that exits after one job. I make mapping the default for `load`. The catch is that a page past a shortened file's new end raises SIGBUS. So `main` must install a handler through `leaveWhenInputCutShort()` before `run` starts. That handler is probably where `cliInputCutShort` is printed, and where the beside-file named by `unfinishedFileName()` is removed.

The hard case is a save that writes in place. `replaceFileContent` does that for a regular file with other hard links. Removing a beside-file cannot undo such a write, so the output would stay half written. For `format` I therefore read the input when the output is not a standard stream and `isWrittenInPlace(out)` is true, and map it otherwise. A missing output file gives false, which is fine: the new file is written beside the target and renamed, so a signal can still remove it. Reading everywhere would give up the saving. Mapping everywhere would leave in-place targets corrupt, so the choice is made per output. Empty or unmappable files already fall back to a plain read inside the mapping function. Other commands that call `load` and save in place probably need the same check.

Tests should cover three things. First, shortening a mapped input mid-load ends with the cut-short message and leaves no beside-file. Second, `format` onto a hard-linked output reads its input rather than mapping it. Third, ordinary loads still produce the same documents as before.